The desktop release JSON test names its shared fixture string `kRelease`. That is a k-prefixed constant style, and it reads as if it were a release object rather than raw JSON text. The name should follow the project's naming conventions and say plainly that it holds JSON. The test behaviour should stay exactly as it is.

The test file holds one release object as a raw string literal, `kRelease`. Two tests use it. DecodesEveryFieldUnchanged wraps it in a releases array and passes it to decodeDesktopReleaseList. RefusesWrongShapesAndTypes copies it into a local `release` string and builds mutated copies of it through the `with` lambda. Inside that second test, the local is already called `release`, and so is the decoded struct in the first test. A fixture named `kRelease` beside those is easy to confuse with a decoded object, and the `k` prefix probably does not match the naming used elsewhere in the project. That is worth confirming before I pick the new name.

I'm renaming it to `releaseJson` rather than, say, `kReleaseJson`. That drops the prefix and makes the content type obvious where it is concatenated into the array wrapper. Only the name changes. The literal, the expected field values and the mutation logic stay untouched, so both tests should pass exactly as before. The identifier sits in an anonymous namespace, so nothing outside this file can reference it. Both uses are inside this file and get updated. No new test is needed.